The debugger keeps its own copies of the debug-table base type codes and type-item codes, separate from the definitions in the object-format code. The two sets can drift apart without anyone noticing. The debugger should use the table format's own definitions. Only its extra text-value base code should stay debugger-specific.

Today the debugger header declares a BaseCode enum with values such as kVoidType, kDoubleType and kFunctionType. It also declares a TypeItemCode enum with kItemStruct, kItemArray, kItemNamedType and others. Both restate numbers that the debug tables define. The header's own comment says the base codes are the table format's plus 50 for text. I want one source of truth, so the header will include objfmt/zsd.h. For the base codes whose names already match, such as kSignedChar and kDoubleComplex, a using-declaration keeps call sites unchanged. Where the debugger's names differ (kVoidType, kFloatType, kDoubleType, kFunctionType and every kItem* code), I switch the call sites to the zsd:: names. kTextType stays local as an int32_t constant of 50.

In this file, two places change. statistics_items stamps the struct item header with zsd::kStruct. The fpresult variable is typed with zsd::kDouble. The same renames are needed in the type-size, sort, conversion and printer code. Since the old enum types go away, switch statements on base and item.code still need a check that they compile against zsd's types. Tests should confirm that sizes, sorts and printed type text don't change, and that fpresult still reads as a double.